The WaveShaper oscillator's form parameter only offers the eight built-in wave cycles, and the WaveShaper has no band-limited morph tables of its own to render from. The form options should list the process-wide wave-cycle set, built-in and user cycles together, and each oscillator block should carry the tables the WaveShaper needs so it can actually play.

Today the header of the shared oscillator block says that the morph tables and the process-wide wave-cycle set are missing. The declarer builds the "O%dForm" options from a fixed list of eight built-in cycle names, and the block's constructor and destructor are defaulted. So the WaveShaper cannot see user cycles and has nowhere to keep band-limited tables. My plan is for each block to hold the wave-cycle set for as long as it lives: the first block built creates the set, and the last one destroyed frees it. This is a reference-counted acquire in the constructor and a release in the destructor. I prefer that over a static global because no set exists when no synth does, and every block has it when it needs it.

The block will also own a MorphTable directly as a member, so each block has its own tables. The form options will come from the set as it stands at declaration time. That means cycles added later will not show up until the parameters are declared again, and I should say so. Tests should pin down that the set is created on the first block, survives while any block lives and goes away with the last one, and that the form's options and range follow the set's count.